The doc comment on `listPlugins` says the plug-in name search ignores letter case. It does not say that this depends on the storage engine. SQLite folds only ASCII letters, while PostgreSQL folds whatever its locale knows. So callers can expect case-insensitive matching of non-ASCII names that SQLite will not give them. The comment should state this difference.

The interface comment on `listPlugins` promises a match on names that contain `search` "without regard to the case of its letters". Once both engines sit behind this interface, that promise is only partly true. In SQLite, case-insensitive matching folds ASCII letters alone, so a non-ASCII name may not match a search that differs from it only in letter case. PostgreSQL folds every letter that its locale knows. I could try to make the two engines agree, but that means reworking the query on at least one side. The real need is that callers and test writers know what to expect, so I am narrowing the comment to say what each engine does. The rest of the contract stays as it is: an empty search returns every name, results are ordered by name with their counts, at most `limit` are returned, and the first `offset` are skipped.

A server can now be built without PostgreSQL, in which case tests run on SQLite alone. Any test that checks case-insensitive search should therefore use ASCII names if it is meant to pass on both engines. It may be worth adding a test that pins down SQLite's ASCII-only folding, so the comment stays honest. I still need to check how each engine's query implements the match.